The composer's chord-tone check is a dense one-line expression that is hard to read and hard to confirm as "root, third and fifth", and the pad accompaniment takes its note count from a variable that only matters in that one case. I want both made plain, with the generated music staying exactly the same.

ChordTone currently works out ((degree - chord) % 7 + 7) % 7 twice and accepts it when the step is even and no more than 4. That means steps 0, 2 and 4, the root, third and fifth of the triad on the chord degree, but a reader has to work that out. I will compute the step once and compare it with 0, 2 and 4 directly, with a comment saying so. The double modulo stays because degree - chord can be negative. The check reads only its arguments, never m_p, so I can make it static. NearestChordTone calls it as before. A test should cover negative and wrapped degrees and check that exactly steps 0, 2 and 4 pass.

In Harmony, count is 3 for Comp::kPad and 4 otherwise. Since the switch now has no other case that reads it, I will drop it and write 3 in the pad loop. Pad output does not change: it is still three tones for a bar of kBar - 10 at velocity 62. A test that renders a piece with fixed settings and compares the result with a saved copy would confirm the output is identical.